Calls to hdiutil and codesign while opening and checking a package have no time limit, so a hung attach, detach or signature check stalls everything indefinitely. Each tool run should give up after a configured deadline, including the detach done on cleanup, so a stuck tool cannot hang the process.

Today every run_tool call for hdiutil attach and detach, and for codesign --verify, runs with no bound. MountGuard keeps only the hdiutil path, the mount point and a mounted flag, and its release() tries a plain detach, then a forced one, then rmdir. If hdiutil hangs, for example on an image that is busy or broken, nothing ever returns. ToolPaths gets per-tool deadlines (deadlines.hdiutil, deadlines.codesign), and each call passes the one for its tool to run_tool. I should still check that run_tool's deadline overload really kills the child once the time runs out.

The awkward case is the guard. release() runs from the destructor, long after mount_package returns, and there is no ToolPaths available at that point. So the guard has to keep its own std::chrono::seconds deadline_ alongside hdiutil_. It is given in the constructor, and both the move constructor and move assignment copy it, so a moved-to guard still detaches with a bound. Storing a full ToolPaths copy would also work, but the guard needs only these two values. Each detach attempt gets its own deadline, so the worst-case wait is about twice the limit. A test should use a fake hdiutil that sleeps, and check that mount_package fails and that the guard's destruction returns within the bounds.